The idle-time check can misfire right after a key is pressed: the last-activity time is stored rounded to the whole second, so the current clock can read slightly below it. That reads as a midnight wrap and counts nearly a day of idleness, which could end an active session. Just-now activity should count as zero idle time.

SecondsSinceActivity subtracts session.LastActivity from DayClock() and adds kSecondsPerDay to any negative result, treating it as the clock having restarted at midnight. But LastActivity is rounded to the second, probably through the same half-even rounding NowSecond uses. So a key at x.6 seconds records x+1, and a check a moment later gives a difference of about -0.4. That is read as a wrap, and the result is almost a full day of idleness. The inactivity timeout would then fire even though the caller just typed.

Storing the fractional time instead would change LastActivity's type and every caller that sets it. I'll keep it rounded and widen the wrap test instead. Only a difference below -1 counts as a wrap. Anything from -1 up to 0 is "just now" and clamps to 0 with std::max, so the function never returns a negative idle time. Rounding can put the clock at most half a second below the stored value, and a real wrap gives a difference near minus a whole day, so -1 keeps both cases apart. A test should pin down two things. A check a fraction of a second after a rounded-up key reports zero idleness and does not time out. A key just before midnight checked just after still counts the wrap correctly.